The texture tools give no control over what happens when a chain's stored mip level files may be out of date with level 0. Users need to choose either to keep the level files as they are or to rebuild the levels. They also need to make that choice the same way in `info`, `export`, `replace` and `pack`. The choice is `--levels files|rebuild`.

`replace` has a second problem: it can silently change a texture's flags to whatever the file's name suggests. A replaced texture should keep its scene flags by default. It should take the name's flags only when asked, with `--flags-from-name`, and either way it should say when the two differ.

`kCommands` is the one place where each command's usage line, help text, argument counts, accepted options and runner sit together. Each option is listed with a flag saying whether it takes a value. The parser probably rejects anything a command does not list, so a new option has to be declared here as well as read in the runner. Today `info` and `export` accept only `--mip-filter`, plus `--level` for `export`. `replace` and `pack` carry their format and dither switches but nothing about mip levels beyond `--mip-filter`, and nothing about flags.

In the scene commands, reading a chain now goes through `ReadChainLevels`, which takes a `StaleLevelChoice`. The choice defaults to `warn` and is set by `LevelsOption`. `replace` now also calls `KeepOrTakeFlags`. That means `--levels` must be declared as a value-taking option for `info`, `export`, `replace` and `pack`. `--flags-from-name` must be declared as a plain switch for `replace`. The usage strings must show `[--levels files|rebuild]` and `[--flags-from-name]`. `replace`'s help should say that the texture keeps its flags unless `--flags-from-name` is given, because that default is a change in behaviour users need to read about.

I could treat `--levels` as a global option, but the table is built per command. The commands that do not read texture files, such as `list` and `convert`, have no use for it, so per-command entries fit better. The `clang-format off` block exists to keep each entry's fields readable. I am rewrapping the longer entries so the usage line stays intact and the option list gets its own line. `RunReplace` and `RunPack` already parse the option. `RunInfo` and `RunExport` still need a look to confirm they call `LevelsOption` and pass the choice on, or the declaration here would accept a flag that does nothing.

Tests should cover several things:
- `--levels` is accepted by the four commands and refused by the others.
- A missing or unknown value for `--levels` gives a usage error.
- Leaving it out keeps the warning default.
- For `replace`, a file whose name implies different flags leaves the scene texture's flags unchanged and prints the "keeps its flags" line.
- With `--flags-from-name`, the name's flags are taken and the "takes the flags" line is printed.
- When the flags already match, nothing is printed.